When a game window is made larger than its design, the table scales up but the strip shown below it does not. The advisor's line is one example. It keeps its design height and font, and its text sits in the window's left corner instead of under the table's left edge. It then looks detached and tiny next to a big table. The strip should grow with the table: its height and font should scale by the same factor, and its content should line up with the table's edges at every window size.

Right now addBelowClient only adds the widget to the window's vertical layout. The comment promises that the strip is full width and that the window grows by its height while it is shown. Nothing tracks the widget afterwards, so resizing the window only rescales the DesignCanvas client area. To fix this I have to remember each widget below the client together with its font and size-hint height at the design size. I call ensurePolished first so the font is the real one. I keep the widget in a QPointer so a deleted widget is skipped. On resizeEvent I compute one scale for the table and the shown widgets together. That scale is the smaller of the width ratio and the room under the menu bar divided by the design height plus the shown widgets' heights, and it is never below 1. Then I set each widget's font, fixed height and side margins. The margins equal half of the width the scaled table does not fill, which matches the table's centring.

I prefer this to letting the canvas scale things itself, because the height the widgets take decides what the canvas gets. Hidden widgets take no room. Showing one changes the sum, so I also rescale on its Show event through the event filter. Fonts without a point size are left unscaled. A test should turn on the advisor, resize to several shapes and back to the design size, and check four things: the client's scale, the line's point size, the strip's height and left margin, and that the strip sits directly under the client.